Two tests in the velmora-vc suite need attention. The test that kills the server during saves can stall. Its client sends a large request stream through a socket that only drains while the test thread runs its event loop. That thread is mostly blocked waiting for "state saved to" lines, so the server may never get enough requests to reach the kill point. The unread-output test must also keep every one of its clients served, even though the server can cap clients with `--max-clients`. Both tests should run to completion reliably.

In killedDuringSavesLeavesAWholeState, the test builds one large byte stream of PutValue and Execute saveFile frames, each PutValue padded. It hands the whole stream to a QTcpSocket with a single write and then loops on vc.waitFor for "^state saved to " killAfter times before sending SIGKILL. QTcpSocket buffers whatever the kernel does not take right away and sends the rest only from the event loop. Whether waitFor pumps socket notifications is unclear to me, and I should check. If it does not, only the first kernel-buffer's worth of frames reaches the server. The saves stop, waitFor times out, and the test fails for reasons unrelated to crash safety.

I'll give the writing its own thread and a plain blocking socket. I open an AF_INET stream socket with SOCK_CLOEXEC so the spawned process does not inherit it. I connect it to loopback on the server's port, and a std::thread loops over send with MSG_NOSIGNAL until the stream is done or send returns zero or less. The test thread then only waits and kills. I could instead pump the event loop or call waitForBytesWritten between waits, but that ties the pace of writing to the pace of watching. The Qt socket would also still belong to the main thread.

Cleanup has edge cases. When the server is killed, or when a QVERIFY returns early, the writer may be blocked inside send. A scope guard therefore calls shutdown with SHUT_RDWR first, which should make the pending send fail and let the thread return. Only then does it join and close the fd. Closing before the join could leave the thread using a closed or reused descriptor. The connect is checked with QCOMPARE against zero. If it fails, no thread exists yet and the fd is leaked, which is tolerable in a test. The port is converted with htons and the address with htonl(INADDR_LOOPBACK). The file needs QScopeGuard, thread and the socket headers.

For unreadOutputNeverStallsServing, the server can limit its clients, and this test opens several of them. It should pass `--max-clients 0` so that no client is refused. I still need to confirm that 0 really means no limit in the option parsing. Otherwise the test would fail on an admission limit instead of on blocked stdout. The test should still show that serving goes on while nobody reads the output pipe.